When storing a question fails, the editor learns only that it failed, not why. Users can't tell a plain write error from another program storing into the same folder, a file that is a symbolic link, or a stuck journal from an interrupted store. The editor should get the reason and the offending path so it can report it.

Today EditorKind::write builds one RecordWrite per file in the field table and hands them to writeRecordGroup, which returns a plain bool. That hides the difference between a failed write, a folder locked by another program, a symbolic link that is refused, and a journal that cannot be settled. The record layer is gaining a result type that carries a status and the path that stopped the write. It converts to bool, true only when everything was written. I pass that result up through write() rather than keep a bool plus a side channel, so callers get the reason and path in one value.

This header must include write_journal.hpp, where that type lives. The doc comment keeps the all-or-nothing promise and drops "false when it failed". Callers that test the result as a bool need a look: the conversion is explicit, so if and ! still compile, but assigning to a bool does not. A test should check that a Busy, Linked or JournalStuck outcome reaches the editor with its path, and that a failed store leaves every file as it was.